The interactive shell can only run script lines. A user exploring a workbench by hand has no way to do the other things a user does: choose a menu item, press a key in a window, fire a timer, or set enabling states. Nor can they look at what has been recorded so far. Scenarios can already express these actions, so the shell should accept them too, typed as "#menu PATH", "#key WINDOW KEY", "#timer ID" and "#record". Mistakes should be reported clearly, and failures should count toward the exit status. The usage text should also describe startup scripts and these actions.

Right now cmdShell reads lines, stops on quit or exit, skips blank lines, and hands everything else to host.runLine, setting status to 1 when a line fails. The host has a steps table keyed by action name, which I take to be what scenarios use for their non-script steps. The shell never reaches it, so from the shell nothing can drive menus, keys or timers, and nothing can print the record. I want a small syntax that cannot clash with script lines. A leading '#' works for that, and I check it after the blank-line skip so that indexing line[0] is sound.

I'll write a helper, shellStep. It splits the line at the first space into an action name and the rest. "record" is handled on its own by printing host.record() as indented JSON. Every other name is looked up in host.steps. I don't want a second, hand-coded dispatcher in the shell, because that would drift away from what scenarios accept. If the name isn't found, the error lists #record plus every key in steps, so the user sees the real choices.

The argument first goes through json::parse. That lets "#states {...}" and a quoted string pass straight through. When parsing fails, I fall back in a friendly way. For "key", the rest is split at its first space into a window and a key, giving an empty key if there is only one word. Everything else uses the raw text as a string, so "#menu File/Open" and "#timer 3" need no quotes. One quirk: a bare number like 3 does parse, so the timer step receives a number, not a string. That probably needs a look to make sure the step accepts both. Each step may throw or may report through host.onError. I catch exceptions and send them to onError, then judge success by whether host.wb.record.errors grew. That keeps both failure routes consistent with runLine's effect on the exit status.

The usage string needs the shell line updated to cover the startup scripts and the new actions. Tests should cover these: a #menu or #key that matches what a scenario step produces in the record; an unknown action printing the list of choices and making the exit status nonzero; malformed JSON falling back to a string; "#key W" with no key; and #record printing valid JSON.